The door command trusts the DOOR32.SYS drop file too far. For comm type 2 it only checks that the handle is some socket, so a listening or datagram socket gets through and the door then runs on a line that no caller is on. For comm type 0 it starts a "local session" even when standard input and output are not a terminal. It also reads the whole drop file into memory whatever its size. Each of these should be refused up front, with a clear reason, before anything is changed or any door is started.

Right now `run_door` calls `files.read_all(drop_path, text)` and turns the error code into a message inline: not found or path not found, access denied, or a bare "file error N". After `parse_door32` succeeds, the only check on the line is `d.comm_type == 2 && !platform::is_socket(d.handle)`, which refuses with "is not an open socket". Nothing looks at comm type 0, and the file is read in full.

The two gaps have the same cause: the checks test whether something exists, not whether it is usable. `is_socket` is true for a listening socket that was inherited without close-on-exec, and for a datagram socket. Neither is a caller's connection. Type 0 means a session on this terminal, but the program may be run with stdin redirected. A drop file of arbitrary size is also no DOOR32.SYS. A real one is eleven short lines, so a limit of 1 MiB (`DOOR32_MAX_BYTES`) is generous and still bounds memory.

For the socket, I'd rather leave `is_socket` alone, since it may be used elsewhere with its current meaning. I'll add a platform function, `stream_socket_problem`, that returns a reason or an empty string. It checks in order: is it a socket at all, then its `SO_TYPE` (datagram or other non-stream), then `getpeername` to catch an unconnected or listening socket. Returning the reason rather than a bool keeps the messages in one place, and `line_problem` only adds the drop path, the ":2:" line number and the descriptor. The type-0 check uses `platform::is_terminal` on fds 0 and 1; the header that brings that in needs including. Both checks go into a small `line_problem` helper so `run_door` stays a chain of "refuse if problem".

For reading, I'll write `read_drop_file`. It first asks `files.size`, refuses anything over the limit with the actual size, then uses `read_at` for exactly `size` bytes. Reading only that much means a file that grows between the two calls still can't go past the limit. I'll keep the old wording for not-found and access-denied. For other errors I'll prefer `files.reason()` when it is non-empty and fall back to "file error N". That still needs a check that `reason()` reflects the last failing call. If `size` itself fails, its error code takes the same mapping path, so a missing file still reads "there is no such file".

Edge cases: comm type 1 is untouched. The type-0 check runs after parsing, so a parse error is still reported first. A socket that can't be queried with `getsockopt` is reported as not an open socket. The order of refusals is reading, parsing, line, then the alias check, which stays where it is.

The test should drive the real `velmhost door` with `</dev/null` and one rig, and rewrite the drop file for each case. The cases are an inherited dup of a listening socket, an inherited UDP socket, comm type 0 with no terminal, and a valid file padded with 2 MiB of newlines. For each one, the test asserts that the output contains the reason text, exit 1, and no "status" output. Afterwards the log must have no "left the door" entry and INFO.2 must not exist, so nothing was changed.